When a save copies a picture into the store from a file of the user's (a linked picture, or a copy beside a report), the picture is not recorded as also being held by that file, or by the other files already known to hold the same bytes. A later save that cannot read the picture therefore has fewer places to take it back from. The user's file should count as a source only while it is unchanged. The unread-picture message should reflect the places a restore would actually try.

Today the loop over m_writtenPictures in SaveDocument only sets each written picture's id: placedId for a copy, GetNewId otherwise. Nothing is recorded about where the written bytes came from. For a picture that the relocation copied into the store from a user file, the new id is known only by its store file. The source file that held those exact bytes, and the files known to hold them under the old sourceId, are not linked to it. Separately, UnreadPictureLine decides whether "copies" exist by calling g_rasterLib.GetPictureCopies directly. That disagrees with what a restore will really try, now that CTalPictureRestore::Sources filters out copies of a user file that has since changed.

I will fetch the relocation entry once and set written.owner from entry.placedStamp, so each written picture carries the stamp of the user's file as it was before the save. Then, for a non-copy save, where entry.createdCopy is set, the entry is not empty, and sourcePath is not a store file, I add copies to written.id. First come the known copies of sourceId whose bytes and digest match written.bytes and written.digest, added in reverse order so that the original ordering is kept when the last named is tried first. Last comes the source path itself. I skip store files, because those are already the store's own. I skip copy saves, because they leave the document on its old pictures.

UnreadPictureLine should call Sources so that its wording matches the restore. A test should save a linked picture, check that the new id lists the source file and the matching earlier copies but not copies with a different digest, and check that nothing is added for an archive save or an empty picture.